The working customer key, the connected reader name and the poller flags are process-wide globals. Each dialog instance should own this state instead, so that dialogs stop sharing it and tests stop resetting globals in setup and teardown.

Today the key-changing handlers in this file route through a file-local helper, SetWorkingKey, which writes the global g_strCustomerKey. ChangeKey and FactoryReset each take that helper as the callback that installs the new key. Elsewhere, OnInitDialog loads the key into the same global through EnsureSettingsFile, and it resets g_bReadDeviceInfo, g_bBurnPending and g_nPollerState. The poller context points at g_strReaderName, and the tests poke and clear these globals by hand. Because that state outlives any one dialog, a second dialog or a later test sees whatever the last one left behind.

I am moving the key into a member, m_customerKey, which is built from SettingsDir(). In this file I replace the free helper with lambdas that capture this and call m_customerKey.Set. I leave the ChangeKey and FactoryReset signatures as they are, so only the callback changes. The reader name goes into a session member, and the log file is reached through m_log. I keep the change narrow so that tests can read and set the key and session through dialog accessors. Tests should check that the first-run prompt and the access-key menu update that dialog's key and the stored settings file, and that cancelling leaves the key as it was.